Across the widget and TCP tests, every "wait until this holds" check uses Qt's built-in QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT directly. Among them are the waits for focus to arrive after setFocus, for a connection to drop, and for a held arrow to repeat. We want all such polling waits to go through one shared project helper, so their behaviour can be tuned or extended in a single place.

Today each test polls with QTRY_VERIFY after calling setFocus, because focus changes reach the widget asynchronously once the window is active. The TCP queue test waits the same way for the client's Connected() to go false. The timeslot test polls with a 10000 ms timeout while the correction spin box's down arrow is held and auto-repeats. Since these waits are spread across many files as raw Qt macros, there is no single spot to adjust how polling works, for example to add diagnostics or change how the event loop is pumped.

I plan to add shared drop-in macros, KV_TRY_VERIFY and KV_TRY_VERIFY_WITH_TIMEOUT, in a support header that every affected test includes. That makes the call sites a mechanical rename that keeps the same conditions and the same explicit 10000 ms timeout. In this file the only sites are the three focus waits in coupledSliderAndSpinBoxFollowEachOther. Plain QVERIFY/QCOMPARE checks stay as they are, since they assert state that should already hold. The tests need no new assertions, but they should still pass unchanged, including the commit counts that depend on focus really having moved before they are compared.